The web server currently accepts every incoming connection and sets it aside until a worker is free. A flood of clients that connect and then send nothing can make the server hold thousands of open sockets, and it may run out of file descriptors. The number of sockets the server takes should stay bounded by its workers and a small waiting allowance. Further connections should stay in the system's backlog. Clients that do send a request should still be answered as the idle connections time out. The log should say once, not once per connection, when all workers become busy.

Right now the constructor sets `new_task_queue` to a plain `httplib::ThreadPool` sized by `options_.threads`. The accept thread takes each connection and hands it to that pool. As far as I understand httplib's pool, handing a connection over never blocks. So a busy server keeps accepting, and every accepted socket sits in the pool's queue holding a descriptor. It stays there until a worker reaches it and the read timeout runs out. A thousand silent connections therefore mean about a thousand open sockets in our process, and every one of them also delays real clients.

I want a task queue that blocks the accept thread once every worker is busy and `maxWaiting` connections are already waiting. While the accept thread is blocked it stops calling accept, so new connections stay in the kernel's listen backlog and cost us nothing. The blocked thread does hold one socket it has already accepted. That gives a ceiling of workers plus waiting plus one.

Another option is the queue limit some httplib versions have, which refuses work when the queue is full. I would need to check whether our version has it. Even if it does, refusing closes the connection on a client that might only have been slow, while blocking lets that client wait its turn. The catch with blocking is shutdown: an enqueue that is stuck waiting must give up when `stop()` runs. So `stop()` sets a `stopping_` flag before stopping the server, and the queue reads that flag. I clamp both sizes to at least 1 so a zero in the config cannot stall the server for good. The queue also gets the log. It should write one line when a busy spell begins and stay quiet for each connection after that, or a flood would also flood the log.

The test needs to count what the server really holds. Server and client run in one process, so I go through /proc/self/fd and count sockets whose local port is the server's port and which have a peer. The listening socket has no peer, so it is left out. The client ends of our connections have ephemeral local ports, so they are left out too.

The test opens 1000 non-blocking connects without waiting for them to be accepted, using 8 workers and 8 waiting. It waits until at least 16 sockets are accepted, then samples 20 times, 100 ms apart, and requires the highest count to be no more than 17. Next it closes all but 100 idle sockets. A real client with 300-second timeouts must then get a 200 from /metrics as the idle connections expire. Finally the log must contain exactly once the line "All 8 workers are busy and 8 connections wait for one; further connections wait in the system's backlog". The socket creation asserts with a hint about raising the open-file limit, because 1000 descriptors may be more than some environments allow. `RunningWeb` probably needs to take the waiting count and expose the log, and that helper still needs a look.